Filters in templates currently accept or ignore an argument regardless of whether they take one. Writing `{{ s|upper:"1" }}` or `{{ s|cut }}` compiles without complaint. Django refuses both at compile time, with messages like "upper requires 1 arguments, 2 provided" and "cut requires 2 arguments, 1 provided". Templates that work here can therefore break under Django, and mistakes go unnoticed. Wanted: a filter given an argument it does not take, or missing one it needs (and has no default for), fails to compile with Django's message. This should hold in variable nodes and tag arguments alike.

Today `FilterExpressionPrivate::parse` walks the tokens. For each `|name` it appends the filter from `parser->getFilter(name)` with an empty `Variable`, and `addArgument` fills that slot later when a `:arg` follows. Nothing compares the presence of that argument with what the filter expects, so the mismatch only surfaces at render time, or never. Each filter already declares its expectation through `argumentUse()`: Never, Required, or an optional case. I can check this at parse time.

The argument of a filter is only known once the next `|` or the end of the text is reached. So I check the previous filter right before appending a new one, and once more after the loop. A small `checkArgumentOfLastFilter` does this by looking at `filters.constLast()`. It throws a `SyntaxError` when a Never filter has a valid argument or a Required filter lacks one. The counts follow Django, which counts the input as an argument: 1 required with 2 provided when an argument is refused, and 2 required with 1 provided when one is missing. Doing it in the expression parser rather than in each node means tags that take filter expressions, such as `echo`, get the same check automatically. The parser tests should cover that with a `noarg:1` row inside `{% echo %}` and a `needarg` row that checks the line number.

The riskiest part is each built-in filter's declaration. A wrong `argumentUse()` would now break valid templates. So the default-filters test should go through every registered filter in `m_filters`, sorted, and write it once with and once without an argument. It lists by hand the filters that never take one (addslashes, upper, length, …) and those with an optional one (date, floatformat, pluralize, yesno, urlencode, …). Everything else is treated as required. The expected error text then carries the ", line 0, page" suffix, and `ignoreMessage` absorbs the warning that the failed compile emits.

These rows also go to the dump file as compile-only records with an ok/error outcome, so compare_with_django.py can check the hand-written classification against Django itself. I still need to look at whether that script handles rows without rendered output. The test filters `needarg` and `noarg` used by the parser tests probably need to declare the matching argument use too.